CSV import ignores the configured area delimiter when it splits tag paths. With ModelSettings.areaDelimiter set to "::", a path like "D::G::T.1" is not broken into device, group and tag at "::". Import should split paths at whatever delimiter the document settings configure, so that dots and single colons can stay inside tag names.

The CSV importer probably splits path strings at a hard-coded separator. The existing test for paths uses "D.T1", so that separator is most likely ".". A document whose settings set areaDelimiter to "::" then imports wrongly: "T.1" would be broken apart, and "D::G" would never be recognised as a device with a group. I want the path-splitting code to read areaDelimiter from the document's current settings. I will not add an import option of its own, because the document already owns that setting. The delimiter can be longer than one character, so I need substring splitting, not a search for a single character. I should check where the importer gets its settings.

The test sets "::", imports "D::G::T.1" and "D::x:y", and expects both lines imported. It expects device D to hold one subgroup containing tag "T.1", and D itself to hold tag "x:y". This pins down that "." and a single ":" stay inside names, and that the last segment is the tag.